The settings editors only notice edits that are typed into a field. A change made another way, such as a schedule-bar period set through the right-click range dialog or a telephone reset to factory messages, is not held when the link reconnects. Every change should be held like a typed one.

Right now HoldsUnappliedChanges in both CNetworkSettingDlg and CSingleVLSettingForm just returns m_edits->Pending(). That UnappliedEdits object is attached to the tab widget in BuildTabbedSheet. Cancel clears it, and so does a successful Apply. It probably watches typed input, so edits made by mouse or through a dialog never register. I could widen its event filter, but every new way of editing would slip past it again. The pages already know when they differ, so I'll drop UnappliedEdits entirely, remove it from TabbedSheet, and ask every page in m_storeOrder whether it is Edited().

Pages stay edited after Cancel while the view leaves, so a new m_cancelled flag makes Cancel release the hold. After Apply I need to check that the pages' Edited() really turns false once they are stored. The tests should run each editor change made without typing through a reconnect, and check both that the change is still held and that it is stored.